Today every statement a client-side cursor runs is read in full before execute() returns, so a large result must fit in memory and the first row waits for the last. Users want to open a cursor with stream=True and have execute() begin returning rows as the server sends them. Fetches should move across batches, and rowcount and rownumber should stay meaningful.

Today the cursor struct keeps one result in vxres. rowcount and rownumber are plain int members that Python reads directly, and nothing in the struct can describe a statement whose rows are still arriving. To stream, I need a per-cursor request bit, stream, set from connection.cursor(stream=True). I also need streamed, meaning vxres holds only one batch, and streaming, meaning the statement still holds the session. Then stream_start, which counts rows from earlier batches, and stream_error, which holds a failure met after the last row and is raised only once the rows before it are read. stream_error must be owned so the clear path drops it. rowcount and rownumber stop being raw members and become getters that add stream_start, with rowcount kept at -1 until the end is read and every row given.

Streaming applies only to a plain execute: not async, not count_only, not skip_begin, not COPY with a file. Close and clear must end the streamed statement while the connection is still held. Scroll on a streamed cursor goes forward only. Tests should cover a rowcount of -1 until exhaustion, a deferred error, and a cursor closed mid-stream.